The comparison dialog that opens under a design lets the user choose a criterion, candidate designs and a replication count. It has no way to set the two groups' sample sizes. A user who wants to compare candidates at group sizes smaller than the design's full groups cannot do so. The dialog should show the group sizes, labelled NP and NQ. The chosen sizes should flow through the request into the comparison, and its result should report them.

Right now the dialog's request(...) fills a varrow::CompareRequest from compareCriterion, compareCandidates and compareReplications. startComparison then produces a ComparisonView whose text names the candidates, the group files and the criterion. Nothing lets the user pick how many observations each group uses, so the comparison runs at whatever size it assumes. I want two spin boxes, compareXSize and compareYSize, labelled NP and NQ. These labels match how the groups' sizes are named elsewhere, so a user can recognise them. The values go into new xSampleSize and ySampleSize fields on CompareRequest. The comparison result carries them back, so the view can expose them through result().

Some other parts also change. CompareRequest and the result type both need the two fields. startComparison has to pass the sizes into the comparison run, and that code needs checking to see whether it currently derives sizes from the group files. The spin boxes probably need a sensible maximum, likely the group's actual size, and a default. Validation in request() may need to reject zero. In the test I pin down three things: the NP and NQ labels exist, sizes of 300 and 200 land in the request unchanged, and they survive into view->result(). This shows the smaller pair actually reaches the comparison and is not quietly replaced by the full group sizes.